Several benchmark files each carry their own copy of the memcpy baseline loop, the 32-bit depth setup and the noise fill, and the copies have begun to drift. Some baselines report bytes processed and others don't. The ratios only mean something if every file measures against the same baseline, so there should be one shared definition used by all of them.

In this file, BM_Memcpy builds two vectors sized width × height × 4 from state.range(0) and state.range(1), memcpys between them, and uses DoNotOptimize and ClobberMemory. A local set_depth32 clears VRX_video.flags and calls VornBlit_Initialise(8, 8, 8, 16, 8, 0). The same code appears almost word for word in the sprite, decode, frame and page-copy benchmarks. One of them also calls SetBytesProcessed and the others do not, so the baselines already disagree. I am moving all of this into a shared header, baselines.h. It will hold copy_baseline for an explicit byte count, copy_baseline_wh for width and height arguments, set_depth32 and fill_noise.

Here I include the header, delete the local set_depth32 and make BM_Memcpy call copy_baseline_wh(state). Its Args({640, 480}) and Args({480, 480}) stay as they are. This file probably still calls set_depth32 elsewhere, so the shared version has to keep the exact VornBlit_Initialise arguments. The shared set_depth32 should probably be inline or in an anonymous namespace so that several translation units can include it without clashing. I need to check whether copy_baseline adds SetBytesProcessed everywhere, because that would change output for the files that never reported it. A quick test is that each baseline still copies the same number of bytes as before and that the ratio output looks the same as before.